The actions header carries everything at once: the basic action, the action list, the idle update and TAction. It pulls in the whole control header. The control code in turn includes the actions header and the form header. Control only needs the basic action, yet it has to cast down to TAction to reach OnHint. This makes a tangle of includes in which any change to actions or forms rebuilds controls. I want the control layer to depend only on what it really uses. Hint handling, key preview and F1 help must behave exactly as they do now.

Right now the actions header declares TBasicAction with its client registry and list membership, then TAction, then TActionList and updateActionsAtIdle. It includes the control header only to get TNotifyEvent and TComponent. On the other side, the control source includes the actions header because showActionHint does a dynamic_cast of action_ to TAction, checks OnHint and calls doHint. It also includes the form header for previewForm and for the F1 path, which use parentForm, TForm and helpFor. So the lowest GUI layer knows about the two highest.

My plan is to move TBasicAction, the action list types and the idle update into their own basic-action header. TNotifyEvent moves down into the component header, which means that header never needs control.h. The TAction header then shrinks to TAction itself plus THintEvent, and includes only <string> and the basic-action header. The control source and the other client that used the old header switch to the basic-action header. The old header no longer needs <vector> or control.h.

I don't want control to keep a downcast to TAction, so hint handling becomes a virtual on the basic action. It is called adjustHint and takes the hint text and a show flag by reference. It returns whether the action had anything to say. I'll give the base a default that reports no say. TAction overrides it to run OnHint when one is set. showActionHint then returns false with no action or when adjustHint declines. Otherwise it hides the tooltip if show is false or the text is empty, and shows it at the event position if not. This matches today's rule, where a missing OnHint meant "not handled" and a refusal or an empty text hid the tip. Folding can_show into the out-flag instead of doHint's return keeps the two meanings apart.

For forms I take the same approach rather than moving parentForm down. TControl gets an isForm virtual and a dialogButton hook. TWinControl gets a helpFor virtual that returns false by default. A local formOf walks the parents until isForm, and previewForm and the F1 branch in keyEvent work on TWinControl pointers. KeyPreview is still read with keptOrdinal, so TForm's type isn't needed there. Walking parents is probably what parentForm already did, but I still need to check that it also stops at the control itself when the control is a form, since previewForm excludes that case with form != c. The application source likewise drops form.h and holds a main_window_ alongside main_form_. Both are cleared on removal. Image moves its QImage behind a pointer, and control.h trades QPointer/QWidget for a forward declaration and a QtPointer wrapper, so that Qt widget headers stop leaking through.

Edge cases to keep in mind: an action linked to a control that is a TBasicAction but not a TAction must give no hint override. An OnHint that empties the text must hide the tip. An action with no OnHint must fall back to normal tooltip handling. Anything else that called doHint or relied on actions.h for TActionList or updateActionsAtIdle needs a look and probably a switch to the new header.

Tests should pin down the following. OnHint can rewrite the text shown. can_show = false and an empty text both hide the tip. A plain basic action leaves the default hint alone. KeyPreview on the enclosing form still sees keys first, but a form does not preview its own keys. F1 still reaches the form's helpFor. The action list still sees Execute and Update before the action's handlers.